When the settings file cannot be read cleanly (cut off, a wrong end tag, stray markup, or saved as UTF-16 by a Windows editor), the program loads what it can and the next save overwrites the file. The user's original text is lost. Some of these files are also written back with junk such as "<>" or "<1>". Before the first save over such a file, the whole original should be kept beside it as config.xml.damaged. A log line should name both files, and only the part that actually loaded should be written.

In the save tests, every case runs its keys through `loadAndPress`. The test then checks two things: the exact bytes written to config.xml, and that config.xml is the only name left in the folder. Several cases start from files whose load reports an error. These are "cut off after SAT 8", "wrong end tag of the first child" and the UTF-8 character cut off by the end of the text. Even so, the only check is that the save produces a tidy file. The damaged original disappears silently, and the test treats that as correct. That is the behaviour I want to change and pin down.

There is a second gap in the same place. The parser keeps a "<" that the end of the text cuts off, or one that begins nothing XML knows, as markup. It then writes that back as "<>" or "<1>". A little-endian UTF-16 file with no byte-order mark, read up to its first NUL, comes down to a lone "<" and ends up the same way. I want these loads to report an error and load only what comes before the bad markup, so the save writes only that. The new cases state this directly. A file cut off inside `<!DOCTY`, a lone "<" at the end, and `<1>2</1>` in the middle of CONFIG each write only HUE 7 plus the defaults. The two UTF-16 cases, with and without a byte-order mark, write HUE 5 plus the defaults. That is because the wide-encoding check refuses the whole file rather than loading a prefix.

I could make the test loop skip the folder-listing check for failed loads, or compare the folder against a per-case list of names. A single `keptAside` flag on `SaveCase` is simpler. Its default is false, so the existing cases keep their current meaning. The cases that should keep the original set it to true. The loop keeps the old single-name check when the flag is false. Otherwise it expects exactly config.xml and config.xml.damaged, with the damaged copy byte-for-byte equal to `c.file`. Some cases press "o" and then "l", so this also shows that the copy is made once and stays whole through later saves. It is not refreshed by a second save.

The last log line must be the warning text, built from `folder.path` for both names. I check the message exactly rather than with a substring match, so its wording is fixed. I use `ASSERT_FALSE` on an empty log before reading `back()`, so a missing log line fails cleanly instead of crashing.

Some edge cases need care. A case like "attribute on a value element" loads without error, so it must still leave only config.xml. The flag must not spread to loads that merely look odd. The "top-level markup and CDATA" case keeps the flag false for the same reason: a declaration is valid XML. For the UTF-16 cases I need `wideText`. The new include `tempConfigHome.h` sits beside the other test helpers and probably supplies what these tests share. I still need to confirm where `wideText` is declared.

Other pieces have to move with this. `saveFile` needs logic that picks the first free name, config.xml.damaged, then .damaged.1 and so on. It must not follow or replace a planted link, and it keeps the target's name when config.xml is itself a link. The save of a file that could not be read must be refused when the folder takes no new file. The load tests need the wide-encoding detection and its exact error message for UTF-16 and UTF-32, with and without a byte-order mark. The app-level test needs the copy to survive a real run, including the deeply nested file.